When a background synchronisation or batch pass runs while the app is hidden in the tray and the token refresh keeps failing, every authority call in the pass reports the failure, and each report is a modal box that blocks the pass until someone closes it. The failure should be reported once per pass. While the window is hidden, it should come as a notification and an error-journal entry, not a blocking dialog.

Today PostForm logs a failed token request as ErrorUnlisted and then shows it with ShowMessageLogged. A quiet RefreshOAuth2Token therefore pops a message box on every call. In an unattended synchronisation that means one modal box per message list or archive, and the pass stalls on the first one. I want PostForm to stop showing anything and instead return a FormReply that carries the body and the failure text, so each caller decides how to present it. The quiet refresh path then goes through ReportQuietRefreshFailure. It checks the session's passDepth and refreshFailureReported, which AuthorityPassScope maintains and resets at the outermost scope, so nested passes still report only once. If the window is hidden, it writes an Error log row and notifies under "Eroare!!!" with "Eroare reinoire Token" plus the failure text. Otherwise it shows one box.

Every call must still attempt the refresh, and each failed attempt is still logged as ErrorUnlisted. The other PostForm callers, such as authorization, now have to show the failure themselves. The header comment for RefreshOAuth2Token needs to describe this behaviour. A test should run a pass with five calls, once hidden and once visible. It should pin down five refresh attempts per pass, exactly one notification and one journal row when hidden, one box when shown, and ten ErrorUnlisted rows over the two passes.